Several behaviours of the plugin misbehave today. Bypass only reports latency and passes audio through undelayed, so toggling it shifts timing and disturbs the dry path. A changed oversampling factor, and every preparation, glides each stage from a fixed value to the knob, for example crushing hard for a moment. Presets and projects do not switch the envelope follower. Synced LFOs drift from the song position. Mono input plays on one speaker, and non-finite input samples poison the filters. Deeply nested saved state can exhaust the stack while loading. All of this should behave predictably.

Today processBlockBypassed only calls setLatencySamples and leaves the buffer alone. The host still compensates the latency it was told, so bypassed audio arrives early compared with processed audio. The dryWetMixer's delay line also stops being fed, so ending the bypass replays stale dry audio. I want a small ring buffer per channel, sized to the next power of two above the largest oversampler latency so a mask can wrap the index. The bypass path writes input into it and reads it back delayed by the current latency. processBlock records its main block into the same history before processing, so the first bypassed block already has recent input to read. While bypassed, I copy each chunk into a scratch buffer sized to preparedBlockSize and push it through the mixer's dry side, so nothing jumps when processing resumes. Longer host blocks are cut into prepared-size pieces there as well.

The glide comes from prepareToPlay setting fixed targets: drive 1, reflector amount 1, crush 100. A factor change in updateParameters calls prepareToPlay and then returns early, so the knobs only apply a block later. I'll drop those fixed targets and add startControlsAtParameterValues. It sets each smoother's current and target value directly to the parameter, and gives the filters their cutoffs scaled by the oversampling factor, with their coefficients recomputed. Only the very first preparation, tracked by a preparedBefore flag, lets the filter mixes fade in, and only later preparations snap the output gain to the volume parameter. With the controls already right, the early return can go, and the rest of the update finds nothing to change. One related detail: a stage switched on purely by its parameter should sound in that same block, so I set its level target before processing it, not only after.

For the envelope follower, I'll read a new envelopeFollower parameter but act only when its value changes. That way the editor's own toggle of envelopeFollowerOn still holds between changes, while a restored project or a preset switches the follower. lastEnvelopeFollowerValue starts at the parameter's default.

Synced LFOs currently reset whenever tickInBeat is 0, which depends on block boundaries. Instead, while the host is playing and reports a ppq position, I compute the song position at the first control tick of the block. I skip this when that tick falls beyond the block. I take the cycle fraction at that point and hand it to a new LFO::alignPhase, with the phase clamped just below two pi. The oscillator does not expose its phase, so alignPhase resets it and takes one step at a frequency that lands on the wanted phase.

Smaller points. I zero any sample whose exponent bits are all set, testing the bits directly so fast-math settings cannot drop the check, both in the bypass path and in processBlock. One NaN would otherwise live forever in the filter states and the follower. With one input and two or more outputs, channel 0 is copied to channel 1. An empty block should still run processWet once, so the stages pick up level requests; a do–while loop handles that. setStateInformation should check the magic number and the size itself, then refuse text that PresetFile::isNestedTooDeeply flags before parseXML recurses into it.

Tests: the factor-change test should now expect crush 40, drive 50 and reflection 30 as current values, not smoothing, in the very block of the change. Since drive targets no longer jump, re-preparation has to be detected another way, for instance by the compressor envelope being cleared after a loud block. It is also worth pinning bypass delay equal to the reported latency, NaN input producing finite output, mono-to-stereo copying, and LFO phase being independent of block size.